On Windows the shell cannot start programs once paths run past MAX_PATH. If the shell's working directory is deeper than that, a spawned program fails to start in it. A program whose own path is that long also fails to start. The shell can already be told to sit in such a directory and to resolve files there, so spawning needs to keep up. Programs should start in the shell's long directory, and long program paths should launch, on machines without long-path support enabled.

Right now spawn hands CreateProcessW the request's cwd and application through plain wide() conversions. CreateProcessW will not take a working directory at MAX_PATH or longer. The \\?\ prefix helps with the application name but probably not reliably with lpCurrentDirectory. The shell now keeps a long directory in g_long_cwd when SetCurrentDirectoryW refuses it, and the file helpers resolve through sys_path. That means current_dir() can return a path that spawn then passes to CreateProcessW unchanged, and the launch fails.

The application is the easy part. I route it through sys_path, which gives the \\?\ form past its threshold and resolves relative names against the shell's directory. The working directory needs more care. Short paths, under MAX_PATH - 1, pass through as before. For longer ones I build the full extended form and ask GetShortPathNameW for its 8.3 spelling. I then strip the \\?\ prefix, turning \\?\UNC\ back into \\, because the child should see an ordinary path. If that plain short form fits, I use it. If short names are off on the volume, or the form is still too long, or the call fails, I fall back to the extended form and let CreateProcessW decide. I'd rather take a best effort than refuse up front. An empty cwd still maps to a null directory, since the check on request.cwd stays.

Tests should cover four cases: a child started from a directory nested past MAX_PATH reports that directory, or its short alias, as its cwd; a program at a long path launches; a UNC long path comes back with the \\ prefix; short cwds pass through untouched. I still need to look at other CreateProcessW or path call sites for the same treatment.